The module dialogs store their on/off output and channel flags as ints holding 0 or 1. Every reader compares against 0 or 1, and every toggle flips between the two by hand. The flags should be plain true/false values. Then the code says what it means, and no place can set a value other than 0 or 1. The lamps, the toggles and the commands sent to the modules must keep behaving exactly as they do now.

In C6385pModbus, m_bOutputOn is an array of int. ReadPollReply passes m_bOutputOn[k] != 0 to m_outputLamps.Show. ShowReportedOutput sets the flag to 1 or 0 from whether m_strOutputState[k] equals "1". OnLButtonDown binds an int& and flips it with on ? 0 : 1 before calling QueueWrite. Once the member is declared as bool (that declaration is probably in the header and needs changing there), these become a straight Show(s, m_bOutputOn[k]), a direct assignment of the comparison, and a bool& toggled with !on. The same flags are converted in the sibling dialogs. The spots that need care are where an int drove formatting or masking. CV1327 used Format("%d") and must now pick "1" or "0" explicitly. CM6387 used ^= 1. Bit extractions from m_nReportedOutputs need an explicit != 0.

I use bool rather than keeping int with an enum or a helper. Show already takes a bool, and the flags only ever mean on or off. The shared FlagsToHex and SetFlagsFromHex helpers must accept bool arrays, probably as spans, so the tests now use std::array<bool> and a subspan. A test should check that hex masks still round-trip most significant digit first, and that a clear bit leaves an already-set flag alone.